The window tests and the arithmetic tests each spell out the German message texts by hand: the float and range errors, the "no space group" prompt, the triclinic notice and the invalid-cell message. The same wording is copied into many places, sometimes with the closing full stop and sometimes without, so a change in wording means hunting down every copy. These tests also find input fields by their generated object names, and they take a shared run-controls helper from the fuzz directory. The expected texts and the controls should each be defined in one place that all tests share, while every test keeps checking exactly what it checks today.

Today this hostile-input test defines its expected messages as literals. kDivisionByZero, kOverflow, kInvalidOperation and kRangeCheck carry a trailing full stop because error reports pass through ErrorReportText, which adds one where it is missing. kTriclinic and the "no group" case expect the bare RunMessage. NotANumber builds "Gitterparameter-Test: … ist keine gültige Zahl" by concatenation, and NotAFloat already wraps error_text::NotAFloat in ErrorReportText. The checked-arithmetic test holds the same texts again, this time without the stop. The window-run test holds them too. The production side is moving its cell and triclinic messages into message_text, so test copies that drift apart from it would fail in confusing ways.

I want one test-side header, tests/support/expected_texts.hpp, that holds the raw texts (kFloatDivisionByZero, kFloatOverflow, kInvalidFloatOperation, kRangeCheck, kTriclinic, kNoGroup), the builders NotAFloat and NotACellNumber, and a Reported helper that gives the form an error report takes. The obvious shortcut would be to compare against message_text and error_text directly. But then a test would only check production against itself, and a wording regression would pass unnoticed. A separate expected copy, kept in one place, keeps the tests independent. The full-stop rule stays visible: reports go through Reported, while run messages such as kTriclinic and kNoGroup are used bare.

Edge cases are about the stop. Reported has to behave like ErrorReportText: add a stop only where one is missing. Otherwise kDivisionByZero would gain a second stop, or lose the one it has, and the report comparisons here would break. NotAFloat keeps going through ErrorReportText, so that it still checks the production wrapper on the test-side text. The checked-arithmetic test compares ErrorReportText of the raw text with its Reported form. That pins the two to each other.

Other things have to move along with this. plain_run_controls.hpp is used by ordinary tests and not just by the fuzzer, so it belongs in tests/support. The fuzz target's include probably needs the same update, and I still need to check it. The window fixture should also offer named accessors: limitEdit, freeTextEdit, structureNumberEdit and chooseHighResolution. Then the tests stop depending on "LabeledEdit1", "LabeledEdit2" or "RadioGroup2", and each object name lives only in the fixture.

No behaviour should change. Every HostileCase should expect the same string as before, including "no group" and "a group past the list". The script-mixing test should still reset the limit to 0.4 and draw the long free text. If any expected string differs by even one character, such as a stop or an umlaut, the tests will show it. That is the check that the move kept every expectation the same.